The fourteen result fields are addressed by bare numbers 1 to 14 everywhere, from the window's controls to the CLI output and the tests. A figure can end up in the wrong field without anyone noticing. Fields should be addressed by meaningful names, so that the pairing of figure and field is explicit and checked.

Today the edge-detection test builds its summary string by looping n from 1 to FieldTexts::kCount and calling run.fields.edit(n). It puts a space before every entry after the first. This mirrors how the rest of the code uses the numbered accessor. Once FieldTexts is indexed by a Field enumerator through operator[], and kCount and edit() go away, this loop no longer compiles. It has to walk kFields instead.

kFields is in number order, so the joined string comes out in the same order and the expected strings stay valid. I switch the separator test from "n > 1" to "shown.empty()". Both put a space between entries and none at the front, because each entry is non-empty: either a field text or "-". An empty field text at the front would be the one case where they differ, and that still needs a look. The test keeps pinning the exact field string for each picture that lists one, plus the check that the input picture is unchanged.